The transfer dialog now counts the transactions in TransPayroll and TransInvoice that would move before the user confirms. The test helpers that classify the dialog's statements do not recognise these counts, so tests treat them as unexpected. They should be accepted as pre-confirmation lookups, with their ids still checked as plain digits.

Today LookupStatement only matches the three single-column lookups on t..Payroll by id, and TransferStatement covers the moves, the delete guard's counts, the row read and the delete. The confirmation's counts run before any transfer is confirmed, so they belong with the lookups. If I filed them under TransferStatement, a test could no longer say that nothing transfer-related ran before confirmation. So I add a second alternative to LookupStatement for "SELECT COUNT(*) AS it FROM ty..Trans(Payroll|Invoice) WHERE GridColRef = digits", anchored like the rest.

The id now lands in capture group 1 or group 2, depending on which alternative matched. Any caller that reads captured(1) probably needs a look so it takes whichever group is set. The confirmation counts are written with spaces around "=", and the UPDATE moves use none. I still need to check that the delete guard's count text does not also match the lookup pattern, so the two classes stay apart. A test should pin that each of the two counts, fed ids from the hostile corpus, is seen only as a lookup with its id in plain digits.